When a thread's per-size cache refills a size class for the first time, it carves a full batch of blocks from the heap. Threads often touch many sizes only a few times, at startup or now and then, so most of those blocks sit unused in the thread's lists and waste memory. The first refill should take far fewer.

In refillAndTake, a class whose CacheList has limit 0 is being refilled for the first time. The code sets limit from batchOfClass, and later refills call grow instead. When the pending batch is empty, the carve itself always asks heap->allocateBatch for carveOfClass(sizeClass) blocks, taking the heap lock around the call. The carve count never depends on whether this is the first refill. So a thread that allocates one object of some size still gets a whole carve parked in its list.

I will work out the carve count before the first-refill check and cut it to a quarter on that first refill. If the count is under 4, dividing by four would give 0, and allocateBatch returning 0 is treated as failure, so I clamp it to 1. I leave limit at batchOfClass, so the list can still grow normally once the class proves busy. Only the carve is smaller. carved[64] still bounds the request, because the carve only shrinks. Tests should check that a first refill carves max(1, carve/4) blocks, that later refills carve the full amount, and that a small carve (under 4) yields exactly one block, not a failure.